The traffic monitor only records request/response exchanges. When a port refuses a connection, is busy, closes from the far end, or comes back after being lost, the log shows nothing. These port events should appear as rows in the traffic table, and their names must fit in the outcome column.

Today the dock sizes the Outcome column from the width of the literal "exception code" plus 16. That was enough while every outcome name was shorter. Port events will now appear as table rows, and their Outcome cell shows the event's name. "connection refused" is wider than "exception code" in English. The Chinese texts are probably narrower, but I shouldn't assume that, so I'll measure in the dock's current language.

The column width becomes the larger of the "exception code" width and the width of portEventName(PortEventKind::Refused).text(lang), plus the same 16. I measure Refused only because it looks like the longest name in English. "connection closed" and "port reopened" are shorter. I won't make the width grow when rows are added, so the layout stays stable.

A test should check that the Outcome column is at least as wide as the Refused name in each language.